Frames shown through MIT-SHM shared images still make the presenting thread wait. Before each new frame is put, the previous put must be confirmed read by the server. That wait happens on SDL's own X connection, so it can stall SDL's event handling, and SDL's calls can stall it in return. When frames arrive faster than the display refreshes, each one is still put and waited for, even though most are never seen. Presenting should return at once. Only the newest frame should reach the window, at most once per refresh. Losing the server should still be reported.

Today `Show` runs on the presenting thread and puts frames on the `Display` that SDL opened. Before each put, `Retire` reads queued events with `eventsQueued`, compares `lastRequestRead` against the `nextRequest` value it saved, and calls `sync` if the server has not got that far. Only then does it drop `held_` or clear `copyInFlight_`. This keeps at most one frame in flight, but the caller blocks whenever the server is behind. Every frame handed over is put, however fast they come.

There are two causes. The first is that waiting happens on the caller's thread. The second is that the connection is shared with SDL, so a `sync` there competes with SDL's own traffic. I could keep the request-number bookkeeping and only skip frames. That would still leave the wait on the presenter and on SDL's connection. Instead, I will give the pool its own connection, opened with `XOpenDisplay` on `XDisplayString` of SDL's display. A thread of its own will do the putting. `Show` will only swap the frame into a single `waiting_` slot and notify. The frame it replaces is released outside the lock, which gives its memory back. The putter waits for a frame, then waits until one refresh has passed since the last put, with `stopping_` able to cut that short. It takes the newest frame and puts it with `shmPutImage` without requesting a completion event. It then calls `sync`, so the frame's memory is held exactly until the server has read it. Because of that, the request-number calls (`XEventsQueued`, `XNextRequest`, `XLastKnownRequestProcessed`) are no longer needed. The refresh period comes from SDL's current display mode, and falls back to 60 a second when the rate is unknown.

Two threads now touch the pool. Segments are lent on the drawing thread and put on the putting thread. I will add `segmentsMutex` for the list, the `lent` marks and `closed`, and `displayMutex` so only one Xlib call is made on our connection at a time. They are always taken in that order. `Put` looks up the segment under the first lock and releases it, relying on the held frame to keep the segment alive, then takes the second lock. `lost` becomes atomic, since the connection-loss callback may set it from inside Xlib.

Connection loss has to be caught on the new connection too. `XSetIOErrorExitHandler` exists only from Xlib 1.7 on, so I load it optionally. When present, it sets `lost` and calls the same `onLost` callback. `Settle` now waits until nothing is waiting and nothing is being put, or until the connection is lost, so it cannot hang. The pool closes its connection in its destructor unless the connection is lost. A segment still lent when the frames object goes no longer has to be detached early. It stays attached and is freed when it is given back, and the connection goes with the pool.

The copy path can no longer release its own segment right after copying. The frame it hands over keeps the segment lent until the frame is put or replaced. That makes `copyInFlight_` unnecessary, and `Lend` only has to skip lent segments. The cap of four segments is still enough: one drawn, one waiting, one being read, one spare. The destructor settles, sets `stopping_`, joins the thread, and drops the waiting frame before it frees segments.

Elsewhere, the header needs the thread and synchronisation members and updated comments. `Shown` now counts frames that were actually put, and `Copied` counts frames handed over that had to be copied first. `SdlWindow` should expose the put count so callers can compare it with presents. Tests should check three things. After `Settle`, the window shows the frame presented last. Frames presented faster than the refresh are put fewer times than they are presented. Frames drawn in lent memory still arrive intact, at more than one window size.